The table of refusal cases in the `RefusedDownloadsSendNothing` transfer-link test is hard to read. Every helper call inside the setup lambdas repeats the fixture name `TransferLinkTest::`. This makes lines long and forces awkward wrapping, such as the "NoOutput" case spread over several lines. The wiring each case builds is the point of the test, and the repetition hides it. Please make these setups read plainly. Each case must build exactly the same documents and expect exactly the same refusal messages as today.

Each entry in the `RefusalCase` list pairs a name, a setup lambda that takes a `CVetlaDoc&`, and the expected refusal text. The lambdas build small block graphs through the fixture helpers `Add` and `Wire`, and every call is written as `TransferLinkTest::Add(...)` or `TransferLinkTest::Wire(...)`. The "NoOutput" case nests two such calls inside a `Wire` call, so it needs a multi-line lambda for a single statement. The "ModbusWithoutMaster" and "TooManyNames" cases are dense for the same reason.

These lambdas have empty capture lists and sit inside a `TEST_F` body. That body is a member function of a class derived from `TransferLinkTest`. Name lookup from inside a lambda body still searches the enclosing class scopes. So unqualified `Add` and `Wire` should resolve to the fixture's helpers. This only works if they are static members, since the lambda captures no `this`. The existing code already calls them through the class name with no object, which strongly suggests they are static. I should still confirm their declarations before relying on it.

The other option would be to capture `this` or hoist the helpers into free functions. Capturing `this` would not fit, because the lambdas appear to be stored in a table and called with only a document. Moving the helpers changes more than needed. Dropping the qualifier is the smallest step and keeps the helpers where they are. I will leave the rest of each lambda untouched: the 257-iteration chain of `BT_NOT` blocks with the "N" label suffix, the `NUM_INPUT`/`NUM_OUTPUT` arguments, the `nModel = 0` setting on `com[0]`, and the wire indices.

There is one edge case. If some other `Add` or `Wire` is visible at namespace scope, for example a free helper in the same file, unqualified lookup would still find the class member first from inside the member function. So overload ambiguity should not arise. I will still check that nothing in the file shadows these names more locally. With the shorter calls, the "NoOutput" lambda fits on one line. Other places in the file that spell out the qualifier could be tidied the same way, though that is optional.

The test itself has to pin the same behaviour as before. That is a clean compile, plus each case being refused with its unchanged message and nothing sent over the link. The messages are "There is not any Block(s) for DownLoading!", "Blocks without connection to an Output!" for two cases, "Insufficient Resources to create/paste the blocks.", and the Modbus master-port error for block B0. Running the test after the edit is the whole verification, since no production code is touched.